Some texts that people read never follow the chosen language. With Russian selected, the link captions on the About page and the thumbnail tab of the information window still show English. The messages shown when a desktop program the viewer relies on is missing or fails (the wallpaper tool, the file manager for file properties) have no translatable text at all. The "File types" page title is also shown with two blanks between the words. Every text a person reads should come from the language file, with a clean English default, so that a translated interface is complete.

The language module describes each window's texts in constexpr tables of TLangKey entries. Each entry holds a number, an English default, a kind (Message, Control, Variable, TreeNode) and the control or variable it fills. The About table stops at Label8, so the four link labels (Label9, Label11, SendMailLabel, Label10) keep whatever the form gives them. The information table stops at GIFVersionEdit, so TabSheetThumb is never named. The message table ends at 26, MsgFileExistsReplace. The wallpaper and file manager feedback therefore has no variable a language file could fill. Entry 2 of SetFileTypeKeys carries "File  types" with a double blank on purpose, and a comment says so, but it looks like a typo to anyone reading the settings window.

The fix is to describe the missing texts in the same tables rather than hard-code translations on the forms. For the About page I add keys 8 to 11 with the captions "Home page", "Updates", "E-mail" and "Sponsor" against their labels. For the information window I add key 18, "Thumbnail", for TabSheetThumb. For the desktop feedback I add message keys 27 to 30. Two of them carry a %s for the program's name, so one text covers whichever wallpaper tool is tried: "%s is not installed" and "%s failed". The file manager pair needs no parameter. Numbering continues after the last existing key in each table, so existing language files keep their numbers. I also drop the double blank and its comment, and join entries 19 and 21 onto single lines while I am there.

The message entries name variables, so the four new std::string globals must be declared and defined next to the others and added to the TextVariables map. Otherwise the loader cannot find where to put them. The header comment that counts "26 message texts" becomes wrong, so it should stop giving a count. SetEnglishMessages probably fills defaults from this table, which needs a look to confirm the new messages get their English text before any file is applied. The Russian language file probably needs the new keys too; otherwise those captions fall back to English. Whatever code reports the wallpaper and file manager outcomes should use these variables rather than literal strings. That still needs checking.

A few edge cases matter. A %s message has to be formatted with the tool's name at the call site, not shown raw. An older language file without keys 27 to 30 should leave the English defaults in place rather than empty strings. Labels hidden on a platform should not count as shown text.

The test should apply English.lng and then Russian.lng to the main, settings and info windows and collect every visible caption, label, button, box title, tab, tree node and grid cell. It should check that the English run shows "Home page", "Thumbnail" and "File types" and no Cyrillic. It should check that the Russian run shows "Домашняя страница", "Эскиз" and "Типы файлов". Only the header row of the language list should be counted, since that list names each language in its own words.